The main window class still carries designer-style names: it is called Form1, and tests reach straight into public members such as TB, lstWords, ckBold, Command1, Command2 and the handlers Command1_Click and Command2_Click. Those names say nothing about what the widgets do, and exposing them publicly ties every test to the window's internals. The window should get a descriptive class name, and tests should reach its word list, document area, bold checkbox, analyze and clear-formatting actions through the test probe. The tests must check exactly the same behaviour as before.

Right now this bold-rendering test and its siblings take a Form1 and poke its members directly. clickEntry scrolls form.lstWords and clicks its viewport. linesInView walks the layout through form.TB's viewport, cursorForPosition and cursorRect. The test bodies call form->Command1_Click() to analyse, tick form->ckBold, call Command2_Click() to clear formatting, and drive form->TB's vertical scroll bar. Every one of those names is generated noise, and all of them have to be public for the tests to compile.

The window is getting a real name, MainWindow, and its widgets are meant to stop being part of its public surface. That breaks every direct member access in the tests. The tests already go through WindowProbe for the text surface (WindowProbe::surface) and the exporter (WindowProbe::exports), so the natural move is to extend that same probe. It gains documentArea, wordList and boldCheck for the widgets, analyze and clearFormatting for the two actions, and analyzeButton and clearFormattingButton where a test really wants to click. I could instead keep public accessors on the window itself or make each test class a friend. Accessors would leak widget handles back into the window's API, though, and friendship would have to be repeated per test. One probe keeps the test-only reach in one place. The probe probably needs friend access or an equivalent to get at the now-private members, and I still need to check how it is wired today.

I keep each replacement as literal as I can. Where a test called Command1_Click directly, it now calls WindowProbe::analyze, which should run the same handler rather than simulate a click. Where a test used QTest::mouseClick on Command1 or Command2, it now clicks analyzeButton or clearFormattingButton, so the real signal path is still exercised. That distinction matters: the view-stability test specifically wants a genuine click followed by settleBold, while the bold tests only need the analysis done. If analyze or clearFormatting turned into a click, or a click turned into a direct call, a test could quietly change what it proves.

The expressions get longer. The scroll-to-bottom line and the half-width resize now repeat WindowProbe::documentArea(*form) several times. I could hoist it into a local, but I would rather keep this a mechanical rename so the logic of each test reads the same as before. A local would also have to stay valid across resize and settle, which it would, but there is no gain worth the extra churn. The helpers clickEntry, wantedBold, linesInView and checkViewPainted change only their parameter type from Form1 to MainWindow, plus the member lookups inside them.

Other pieces have to move with this. The window's header and source need the rename and the members made private. WindowProbe needs the new accessors. The other test files that use Form1 need the same treatment: the view-stability test, the bold-selection test, and the random-edit and text-surface test. Any helper shared through tq::testing, such as shownForm, entryOf, settleBold, boldRuns and colourRuns, probably takes or returns the window type and has to follow. I still need to check those.

Since this is a refactor, the tests themselves are the check. Every data row should pass unchanged: bold written in view at once, then cat, untick, clear, scroll, export, type and delete; the untick, pick and resize cases at top and middle; and the view not moving under analyze or clear formatting. A failure here would mean a probe accessor maps to the wrong widget, or that analyze differs from the old direct handler call.